Every lifetime of the shared data writes the element table out when it ends. Tests start the viewer the way main() does, and they may change element colours through the viewer. Those changes must not be saved. Tests need a way to start and stop the shared data without that save step, while the real application keeps saving.

SharedDataLifetime starts the shared data in its constructor and calls ShutDownSharedData in its destructor, with no conditions. ShutDownSharedData ends by calling SaveElementTable on data.elementTable. That means any Qt test that builds a running viewer also writes the element table whenever the lifetime ends. The new test helpers drive dialogs, and ElementColor is now a command the view handles, so a test could probably change a colour and have it written out. Making the save optional is the way to fix this. I will add an AtExit argument to the constructor, store it in atExit_, and call ShutDownSharedData only for AtExit::SaveElements.

On the path that skips the save, I still reset moleculeIndex to a fresh MoleculeIndex. Otherwise the next test inherits index state from the one before. The header needs the enum and the member. Callers need a look: the application should pass SaveElements, and the test harness should pass the other value. A test should check that the element table on disk is unchanged after a viewer that does not save has shut down.